When 登録 (F12) is refused, for example because the slip number is already taken by another stored slip, the editor shows its messages and puts the focus back on 納期. A date typed right after that should be taken exactly as typed, starting from the year. It must not land in whatever part of the date the previous entry ended on. Once the conflict is gone, the next F12 should store the slip with that new date. Users retype the date straight away, so a wrong date saved without notice is a real risk.

The existing test for the after-登録 case already checks that the next date is typed from its year whatever part the last one ended on. It uses message boxes that are real modal windows, so focus actually leaves the editor and comes back. Nothing covers the refused-save path, where the editor also returns focus to datNouki after its messages. That path probably has its own way of putting the focus back, one that does not reset the date editor's current section. Any fix belongs in the editor, not in this file. What I need here is a test that reproduces the user's sequence with real windows.

The scenario is this. I open a dlg in "New" mode and store another Denpyo with ID 42 so the save conflicts. Then I type 2026/12/05 followed by F12 and wait until focus is back on datNouki, with exactly two messages shown. Next I delete the other slip and type 2026/12/15 followed by F12, this time queued. I wait for a third message. Finally I load slip 42 and check that Nouki is 2026-12-15. If the typed digits went into the wrong section, the stored date would differ and the test would catch it.

The real-window responder currently lives inline in the existing test and takes its owner from QApplication::activeWindow(). I want it in both tests, so I am lifting it into a static helper that takes the owner explicitly, the editor dialog, and the list that collects the shown texts. Passing the owner is more predictable than asking for the active window at the moment the message appears. Between two boxes in a row, the active window may briefly be null or not the editor, and then the box would have no parent and nothing would be reactivated afterwards. With an explicit owner the null check goes away, and owner->activateWindow() always plays the window manager's part of handing activation back to the editor.

The existing test keeps its behaviour; only the responder setup moves after the dialog is constructed, because the helper needs the dialog pointer. Edge cases to keep in mind: QTRY_COMPARE is needed because the messages and the return of focus happen through the event loop. The first press is unqueued and the second queued, so both delivery paths touch the refused-save flow. The message count also pins down that the refusal shows two boxes and that the later successful save shows exactly one more.